KLescapeString takes no connection, yet it must keep multibyte characters whole in the client encoding. Today nothing tells it which encoding the connection actually uses, either after the connection comes up or after KLsetClientEncoding succeeds. Escaping should follow whatever encoding was last established.

KLescapeString has no connection argument. So the escaping code has to remember, process-wide, the encoding most recently established. Today KLsetClientEncoding only stores the result of kx_char_to_encoding in conn->clientEncoding when the SET command returns KXRES_COMMAND_OK. No process-wide note is made, so the escaper cannot know about the change. I call klNoteClientEncoding from kl_escape.h with that same stored value, and only in the ok branch. A failed SET, or a null result that returns -1 early, leaves the previous note alone. I record the converted value rather than the raw string so the escaper and the connection agree. Treating a name that kx_char_to_encoding does not map is its business.

A setter alone misses the case where the server reports its encoding during startup. So KLconnectPoll also notes conn->clientEncoding, but only when runStep finishes with KXPOLL_OK. A failed or unfinished handshake should change nothing. Tests should cover three things. KLescapeString keeps a multibyte character whole after a successful set. A failed set leaves the earlier behaviour in place. A completed connect updates the note.